The user-visible Spanish strings are hardcoded as literals throughout the dialogs: button captions, window titles, tooltips, group titles and error messages. Each widget has its own copy, and the same word is repeated in several places ("Salir", "Aceptar"). The wording should live in one shared place so it stays consistent and is easier to review or translate.

Today the message dialog's paintEvent draws its buttons with QStringLiteral("Aceptar") and QStringLiteral("Cancelar"). "Aceptar" appears twice there, once for the notice case and once for the yes/no case. The score, history, saved-games, settings and table code each embed their own literals as well, so "Salir" is repeated in at least three places. Words with accents, such as "Histórico", are stored as source-encoded literals in several files.

I'll keep the texts as plain UTF-8 char constants in a model header, so the model layer stays free of Qt. Each call site converts them with QString::fromUtf8. Keeping them as char constants also lets kGroups keep holding const char* titles. The save-error message joins a path into a sentence, so it needs a small helper rather than a constant. Every dialog that uses one of these strings needs the include. A test should check that each label renders exactly as before, accents included, and that the notice dialog and the yes/no dialog both still show the same "Aceptar" caption.